The main window's sizing rules are tangled into the form class: zoom to 100 % or 200 %, fit, full screen, the title bar, the minimum size and what happens on every resize all sit among the player, review and key handling. Each rule can only be checked by showing a real window and waiting on the window manager, which is slow and flaky. The behaviour users see should stay exactly as it is: the same zoom sizes, the same full-screen toggle, the same fit layout. But the rules should be kept and tested on their own, apart from the window.

Right now `frmMain::Form_Resize` reads which zoom menu item is checked. It sizes the player widget to one or two times `mlVideoWidth`/`mlVideoHeight`, or for fit stretches it to the inner area below its top. It then spans `frCommand` across the window and calls `SetSnapshotRegion` and `ShowImage(0)`. `zoomWindow` leaves the maximized or full-screen state and checks the chosen item. From the frame and the bars it works out an outer size in twips, held in `mdFormWidth`/`mdFormHeight`, with a floor of 6500 twips for 100 %. It re-arms itself through `Twips::FrameWatch::againWhenFramed`, because the frame may not be known yet. The window also keeps `mbFullScreen`, `mNormalGeometry`, `updateMinimumSize` and a static `ShowTitleBar`. The rules and the Qt calls they drive are one lump, so the only way to test them is a real window.

I want the rules to sit in a layout object that holds the state: the zoom asked for, whether full screen is on, and the normal geometry to restore. The window should only answer a narrow set of questions and carry out a narrow set of acts. It reports metrics and the current zoom, and sets the zoom. It can leave maximized, set an outer size in twips, and re-run a sizing once it is framed. It lays out a given player size, shows or hides the chrome, and switches full screen with a normal rect. `frmMain` implements that host interface privately and owns the layout by value. `Form_Resize` becomes a single `resized()` call, and the zoom menu handlers call `zoom(1)` or `zoom(2)`. I could instead leave the maths in `frmMain` and pull out free helper functions. But the state (full screen, normal geometry, pending framing) would still live in the window, and tests would still need one. Behind an interface, a fake host can stand in.

The title-bar toggling and the minimum size go to a small chrome helper, `WindowChrome::keepPlayerRoom(this, kPlayerTop)`. The frame watch becomes its own `WindowFrameWatch` class rather than living under the twips namespace. `mbFullScreen` is public today, so anything reading it, such as the key handling that treats full screen specially, probably has to ask the layout instead. That still needs a look.

The edge cases must survive the move. A zoom asked for before the frame is known must be redone once it is framed. The 6500-twip floor applies at 100 % only. Zooming out of maximized or full screen has to drop that state first. Leaving full screen restores the saved normal geometry. Every resize, even one that keeps the size, still lays the ring out again and refreshes the snapshot region.

The window-level tests of fit filling the window, and some full-screen key cases, belong with the layout instead, run against a fake host. They should pin the player rect under the command bar with fit, the outer twips for each zoom including the floor, the deferred re-run before framing, and full screen on and off restoring the normal rect.